The fuzz harness compares only the mono block decoder with the per-code step, code by code. For the stereo decoder it checks nothing but the returned count. A stereo decoder that produces wrong samples therefore passes. The harness should also check stereo output values against the per-code step.

Right now the harness calls codec.Stereo on a buffer of exact size. It aborts only when the return value differs from 2 * written. Any arithmetic error in the stereo path goes unnoticed, as long as the count is right and nothing reads or writes out of bounds. That matters more now that the shared Step is being reshaped with unlikely hints around its two clamps. I want both block decoders held to the reference, not just mono.

I will build a fresh IMA_ADPCM seeded with the same sample and stepIndex the decoder was given. I will run it over the first written outputs. In the stereo layout each group holds 8 codes per word, so one channel's codes sit at the start of each 16-nibble group. The code for output i is at first + 16 * (i / 8) + i % 8, read through CodeAt so any bit offset works. I still need to confirm that the decoded buffer puts those samples at the front. The check should abort on the first sample that differs, which also covers both clamps.